Programs currently tells the operator about archive failures itself, through a modal UI passed in at construction. The board's side has no operator in front of it, so it has to silence repeated messages. The wanted outcome is that archive failures come back to the caller, and each command decides how and when to tell the operator. The lots test must keep building and must check these results.

Today Programs takes a ModalUi in its constructor. LoadProgram, loadRow and StoreProgram report a failed Open or FindKey through told(), which calls ui_.tell(failure, quietRepeats_) and returns false. A setQuietRepeats flag exists only so the board's side can quiet repeats. So a plain false means two things: "not in the archive" and "archive failed". RefreshProgramList returns nothing at all. Keeping a UI inside Programs, and using a flag to tame it, leaks presentation into a class that the worker also uses.

I am changing the signatures. LoadProgram and ShowProgramInEditor return Result<bool>, where failure and not-found are separate. StoreProgram returns Result<Stored>, with a notice for when a new program had to take another code. RefreshProgramList returns a Status. Because of this, ProgramCommands needs small helpers that tell the failure or show the notice. Other callers such as RunMenu, Lots and Reports probably need a look too.

In this lots test fixture, Programs is built without env.ui. storeProgram asserts .ok() on the store result, and the totals test asserts that RefreshProgramList succeeds. That way a broken sqlite archive fails the test loudly instead of leaving an empty list behind.